The first-language handoff between `TextMgr::setLanguage` and the `TextMgr` constructor is harder to follow than it needs to be. It uses an atomic counter that is only ever 0 or 1, and a second unlocked read that looks like it guards a race. I want it to read as plainly as it behaves, with the same outcome. A call made before the table exists leaves the table to pick up the language. A call made afterwards retranslates it.

Today the constructor bumps `g_tablesMade` under `FirstLanguage::lock` while it copies `first.code` and `first.noColon`. `setLanguage` writes the language and reads the counter under that same lock. It then calls `Singleton<TextMgr>::instance()` and returns early only if the counter was 0 before and is non-zero now. That second load adds nothing. If the table was not made before our locked section, `instance()` makes it, or waits for another thread to make it. That can only happen after our write, so the constructor reads our language or a later call's. Either way nothing needs retranslating, and the counter is non-zero by the time `instance()` returns. The atomic only exists for that unlocked read.

So I'll make it a plain `bool g_tableMade`, set and read only under the lock, and return when it was false. I'll update the comment to say the table may also carry a later call's language. That drops the `<atomic>` include. A test should pin both paths. A `setLanguage` call before first use should give a table in that language with its colon setting. A call after construction should still retranslate.